Two 1-bit reduction paths each carry their own full copy of the same area walk. One is the greyscale reduction to 24-bit RGB. The other is the black/white projection filters in the 1-bit resampler. Each copy computes per-column source ranges, steps through destination rows and their source rows, and extracts bits. The two copies can drift apart, and any fix to the walk has to be made twice. I want that walk to live in one place, with each caller keeping only its own accumulate-and-write logic. Output must stay exactly the same for both paths.

Today VXReduce1Bit and the projection branch of VXResample1Bit do the same traversal. Each builds first/last arrays from VXAreaOf for every destination column in the span, opens a TVXAreaRows over the source, and for each destination row calls VXAreaOf to get r1..r2. It then reads each source row, skipping null rows, and pulls bit (p[c >> 3] >> (7 - (c & 7))) & 1 for every source column under each destination column. The two differ in only three places. The first is what they reset per row: a zeroed int64 white count in one, and an acc byte set to 0 or 1 depending on whiteWins in the other. The second is how a bit is folded in: a sum in one, OR/AND in the other. The third is how the finished row is written: a rounded grey TRGB in one, a set or cleared bit in the packed destination in the other.

I plan to pull the walk into a function template in an anonymous namespace. It takes three callables: a per-row begin, a per-bit accumulate given the column index k and the bit, and a per-row end given y and the number of source rows covered. I prefer templated callables to std::function because the bit callback runs in the innermost loop, and inlining should keep it as cheap as the current hand-written code. A virtual accumulator class would cost the same indirection and take more boilerplate.

The greyscale writer needs first/last to compute n = rowsIn × column width. So the helper fills vectors owned by the caller instead of locals, using assign so their size is right. The callers size their own accumulators from s.X2 - s.X1 + 1 and loop to accumulator.size() in the end callback. That matches nx inside the helper.

Some details have to be kept exactly. The begin callback must run before the source-row loop, as the old reset did. When ScanLine returns null, the old code used continue and the new end callback returns early, which skips the same write. I compute rowsIn inside the helper as int64_t(r2) - r1 + 1, so it is widened before the subtraction and the greyscale division stays as it was. The projection writer ignores rowsIn. Rows where p is null still contribute nothing to the accumulators, while rowsIn still counts them, just as before. Dst.Changed() stays with each caller after the walk, and the early returns for the wrong pixel format or an empty span stay ahead of it.

Nothing outside this file should need to change, since both public signatures stay the same. Other files in the same effort are also folding duplicated logic into one place. Examples are a per-axis clip helper in rendering, a zoom-keeping-point helper in the view, and shared test loaders for the codecs. None of them touch this walk.

Tests should pin down the outputs directly. For VXReduce1Bit, reduce a known 1-bit pattern at non-integer ratios and check the exact grey values. The pattern should include a partial DstRect, so that s.X1 is non-zero and the indexing with d[s.X1 + k] is exercised. For the resampler, run rfProjectWB and its black-wins counterpart on the same pattern and check that any white wins in the first case and any black wins in the second. Also check that bits outside the span in a partially written destination byte are preserved.